When a catalogue query renames a key-array column with an alias, as in "c.conkey AS key", the column is described as text and not as an int2 array. Clients that introspect constraints then get the wrong type. Aliased catalogue columns should be typed by the column they select, the same as unaliased ones.

In this file, `describe` builds the RowDescription. For each column it calls `qx::pg::column_type` with the declared type, the first value and `columns_[i]`, which is the result column's own name. `column_type` probably decides some special types from that name, for example the catalogue key arrays that should come out as `kInt2ArrayOid`. An alias hides the source name, so `key` falls back to text. I will get typing names from `stmt_` through the shared `typing_names` helper and pass those in. That helper returns the named source column for catalogue queries and the column's own name otherwise. The wire name stays `columns_[i]`.

When there is no `stmt_`, I keep `columns_`. I also guard the index in case `names` is shorter. The Portal and ExtendedQuery describe paths need the same switch so that every path agrees. A test should run an aliased `conkey` select and check that the column is typed int2[] in both text and binary form, and that a non-catalogue alias keeps its own name.